In the data display window, the periodic refresh rewrites the text fields that follow the selected byte several times a second. Each update repaints far more than the field that changed; the surrounding group gets redrawn too, which probably shows as flicker and wastes work. Changing a field's text should repaint only that field, and the window should otherwise look and behave as before.

OnInitDialog builds the grid with CreateGrid and then initialises the model. The fields that follow the selected byte are direct-child QLineEdits of the dialog. Each one draws its frame through the normal style. It does not claim to fill its whole rectangle, so Qt treats it as non-opaque. When its text changes, Qt then has to repaint whatever sits behind it, the enclosing group included. At the refresh rate that is a lot of redundant painting.

The fix is to make each field paint a plain frame that covers its full rectangle and to mark it with Qt::WA_OpaquePaintEvent. Then Qt can skip the parent when the text changes. The project already has ui::PlainFrameStyle, and I'll share a single instance across the fields. I parent it to the dialog so it lives exactly as long as the window, since a QStyle isn't owned by the widgets that use it. I'll add a PrepareFields step right after CreateGrid and declare it in the header. It walks findChildren with Qt::FindDirectChildrenOnly so that line edits nested inside other widgets, such as combo box editors, keep their normal style. I still need to check two things: that PlainFrameStyle really fills the rect, otherwise the opaque attribute leaves garbage, and that disabled and read-only fields still look right. A test should confirm that every direct-child QLineEdit has the attribute and the shared style, and that nested editors don't.